The CLI help text no longer matches how the tool behaves. Today's text says nothing about how a file is classed as an image or a video. It says that every output that is not smaller than its source is dropped. It says --quiet prints only failures, and it is silent on which stream gets results versus progress. Since then, images are recognised by their content rather than their name. Only a same-format, same-size recompression falls back to copying the source. Result lines now go to standard output. The help should describe all of this accurately, so that users and scripts can rely on it.

UsageText currently says that outputs which are not smaller than their source are always replaced by a copy of the source unless --allow-larger is given. It also describes --quiet as "print only failures". Both statements are now wrong. The image side now picks its branch from the sniffed content format rather than the extension, so a TIFF named y.jpg is refused as "not a JPEG, PNG, BMP or GIF". Videos are whatever holds a video or audio stream, and HasMediaStream now rejects still pictures. The Reporter no longer has a quiet flag that hides results. Quiet only drops the progress line. Results and the summary go to a separate results stream: standard output normally, standard error with --json. main silences logging unless verbose, so that stdout stays pure JSON.

I am rewriting the opening paragraph to state the classification order: image by content, else video by stream, else refused. It also splits the size rule into two cases. A recompression at the same format and size is "kept". A conversion of container, image format or size is delivered anyway and reported as "grew". I am narrowing the --allow-larger wording to match, retitling --quiet as "no progress line", and adding a short paragraph that names the result words (done, kept, grew, failed, stopped) and explains the stdout/stderr split, including JSON-only stdout. The exit-status paragraph stays as it is. A help-text test, if one exists, probably needs to be checked against the new wording.